Several CLI test files each keep their own copy of the code that locates the quarnel executable from QUARNEL_BINARY and runs it with a working directory and a timeout. The copies have already drifted apart. The lookup and the run should behave the same in every test file, with one definition to maintain.

In this file, binary() reads QUARNEL_BINARY and falls back to "quarnel". quarnel() then makes that path absolute, prepends it to the arguments, sets cwd and a 60-second timeout, because a FIFO opened for writing would wait that long for a reader. Other test files repeat the same logic with small differences. One prepends the binary without making it absolute. The same one leaves cwd unset when the path is empty. The copies differ in timeout too, 60 seconds here and 120 seconds elsewhere. I am moving the lookup and the run into a shared support helper. That helper always resolves an absolute path and only sets cwd when it is non-empty. The caller passes the timeout.

Here quarnel() becomes a thin wrapper that passes 60 seconds, so this file keeps the FIFO timeout. The args parameter can become a const reference, since the helper takes its own copy. The cstdlib include goes away now that getenv is no longer called here. Other files switch to the same helper and keep their 120-second timeouts, probably through the helper's default. The tests already running here should pass unchanged.